Rendering many colour groups is slow because each group repeats whole-image work. Softening copies the blurred group through the host across the group's whole box, and the corner fill clears the entire patch mask every time. Each group's cost should scale with that group's own pixels, and the output must not change.

Today renderColorGroups calls copyWorldArea over groupArea, which is GroupArea with zero reach, to seed softening. Softening reads only group pixels, so a masked copy under planes.groupMask within rect is enough, and it avoids a host call. With that, groupArea has no other use and goes away. In fillCorners I clear only the patch mask's known bounds when they are not stale. After the fill, when the group mask's bounds are known, I set those bounds to the full width across the group mask's rows, because marks land only on lines the iteration hands out. The flags stay marked stale.

Dropping the second host copy breaks the error test. The WorldCopy case probably counts host world copies before the injected fault, and it expects a failure at index 1 that no longer happens on the 8-bit path. I move it to index 0 so the first copy still fails with PF_Err_BAD_CALLBACK_PARAM and nothing leaks.